The raw-escaping round-trip test defines a one-off named struct only to hold pairs of strings: a value and its escaped form. Other table-driven tests in the project are being moved off such single-use case structs. This test should read the same way, and it must check exactly the same cases as it does today.

Right now the test declares a local struct Caso with two string fields, valor and escapado. It builds an array of them and loops with c.valor and c.escapado. For each case it checks that Escapar produces the escaped form, that Desescapar accepts it, and that Desescapar gives the original back into a string that starts as "left over". The struct adds a named type for nothing more than a pair. I'll make the table an array of std::pair of strings and unpack each element with a structured binding into valor and escapado. That keeps the names at the use sites, and the loop reads as before. A short comment above the table will say what the two members are, since the field names no longer say it.

A plain pair fits better than a tuple here because there are only two members. The cases themselves don't change. That includes the four-byte string built with an explicit length, so the embedded NUL and the high byte survive. SCOPED_TRACE still names the escaped form. The test should pin down the same round trip. The pair still needs its header included, which I'll check.